When the database connection fails on Windows because no DBMS is configured, the message box runs the Chinese lead-in straight into the settings store's English explanation. People who read Chinese get most of the message in English. The main text should say in Chinese what failed and which registry key the settings come from. The store's English text, which names the registry view that was read, should still be available as the details.

Today the connect handler builds a single string: "连接数据库失败!" followed directly by the store's English text, "No database interface (DBMS) is configured: the registry key … (32-bit view; the key in the 64-bit …". The Windows test asserts that run-on prefix and looks for "holds no value DBMS" in the same text. I want a Chinese sentence, "没有配置数据库接口（DBMS）。连接设置取自“<key>”", as the main text. The store's full text goes into the box's details. I keep the store's wording rather than translating it, because that is the part that explains which registry view was read and what the other view holds. Rewriting it in Chinese would mean copying the store's view logic into the window.

For the test, the box double has to record text and details per message. So the test reads boxes.shown[0].text and .details instead of texts(). It still expects exactly one box. It should pin down that the text starts with the Chinese prefix and the quoted kSettingsKey. It should also pin down that the details start with the store's English sentence, including the 32-bit view note, and still contain "holds no value DBMS". The "a misspelt DBMS" case that follows probably needs the same split, which I still need to check.